In a Danish PDF report, the verdict block is only half translated. The "Vurdering.:" label sits beside an English result word, and the rule texts (within/above/below, cannot judge and its reasons) stay in English. Danish users need the whole verdict in their language, with the label reading "Bedømmelse.:".

Right now Draw in the report calls LoadedVerdict::Judge without the language. Every rule text it gets back is therefore built in English, for example "cannot judge: …" or "… LU above …". The result cell uses SessionVerdict::resultName, which is probably the fixed English name, so a Danish page prints "Vurdering.: PASS". The cause is that the verdict texts are made in the verdict code, and that code never learns the language. Translating strings afterwards in the report would mean matching English text, which is fragile.

So I pass iLNG into LoadedVerdict::Judge, which defaults to English so the command line and JSON stay English. I also switch the result cell to SessionVerdict::resultText(result, iLNG), and I rename the label to "Bedømmelse.:". The views and the live panel need the same threading. Tests should pin the Danish PASS, FAIL and filtered-part rows: GODKENDT, AFVIST, KAN IKKE BEDØMMES, plus translated rule texts and the new label position.